Searching with the grep matcher can take far too long. A search makes a separate attempt at every start position that passes the filter, so a whole search costs up to about states × length² / 2 steps. Patterns such as '(a*)*b' or 'aa*ab' on a long run of "a" become unusable. I want a search to run in time linear in the text for common patterns. Its memory must stay bounded, with nothing kept per text byte. It must return exactly the matches that one attempt per start position returns, for FirstMatch and for AllMatches alike.

Today, search tries each start position in turn. Within one attempt, each state runs at most once per text position, so '(a*)*' cannot loop. An attempt still costs about states × characters it reads, and AllMatches makes at most one attempt per position. On a line of "a" with '(a*)*b', every attempt walks to the end of the line and fails, so the cost grows with the square of the text length. The filter helps only when few positions pass it. A pattern that can match without consuming, such as 'a*' or 'a|', passes everywhere.

The key observation is that between two text positions an attempt is fully described by its configuration. That configuration is the queued states in queue order, the pending repetition, the counters and the anchors seen. What happens next depends on that configuration and the remaining text, not on where the attempt began. The one exception is the position where the pending repetition was last satisfied. It is only read when the attempt dies, and each step either keeps it, sets it to the current position, or makes it irrelevant. So I carry that position alongside the configuration rather than inside it. Attempts in the same configuration can then move as one group. The search walks the text once, advances each group one step per byte, and caches each (configuration, byte class) step so it is computed only once. Members of a group all match or all fail together. The only difference is that a member without a saved position can fail where one with a saved position matches. So for each kind I keep only the earliest members, as many as the list capacity; FirstMatch keeps one.

Two simpler fixes come to mind, and neither is enough. The first is a stronger filter. I do add the literal text every match begins with ("abc" for 'abcd*'), but that does nothing for 'aa*ab' on "aaaa…". The second is compiling a full DFA up front. Counted intervals multiply the configurations, so building them all eagerly could explode. A lazily filled cache, capped at about 8 MiB and restarted from the configurations in use when full, keeps memory bounded by the pattern rather than the text. To keep the configuration count finite, counters are clamped to the value beyond which no bound comparison distinguishes larger values. Unbounded counters ('*', '+', '\{m,\}') count only up to their minimum, except on texts of 2^31 − 2 bytes or more. There they count to their maximum, presumably to keep counts comparable at that size.

Some cases still produce more configurations: nested '\{m,n\}' multiply their counters, and a self-overlapping literal like 'aaaa' keeps up to its length of attempts in flight. These still cost time per byte that depends on the pattern alone. The existing rule that a state runs once per position must survive grouping. 'b*.a\{1,3\}' on "baaa" must still give (1, 4). NUL bytes remain ordinary characters.

Other parts need updating too. The queue no longer starts at 3 × pattern length but small, doubling as needed. So search no longer needs the pattern length, and the VSTRI_Grep caller drops that argument. The filter now holds the literal prefix and owns allocated memory. Its copy in the copy constructor should therefore go through orvane::allocating, and assign and operator= should move it. The search call itself allocates the cache and groups, so it should be wrapped in orvane::allocating as well. The header comment needs rewriting to describe the new cost model and the memory figures.

Tests should compare results against a naive one-attempt-per-position reference across many patterns and texts. That comparison needs to cover FirstMatch and AllMatches with small list capacities, anchors, counted intervals and the saved-position split. They should pin the "baaa" case and check that '(a*)*b' and 'aa*ab' on multi-megabyte runs of "a" finish quickly. Finally, a pattern with enough counter configurations to overflow the cache should exercise the restart path.